A sentence-initial capitalised misspelling such as "Acheivment is the goal." is not corrected to "Achievement". Long words that are two slips from a common word should get the direct spelling fix, as shorter first words like "Realy" already do, so users see the obvious correction.

Right now slipFirst accepts the top suggestion only if EditDistance::weighted(lower, chosen) is within slipLimit. That limit is 0.65 when the candidate is noun-like or contains a space, and 1.0 otherwise. "Achievement" is a noun, so "Acheivment" is held to 0.65. Its transposed "ei" and dropped "e" are two slips, and they probably cost more than that, so slipFirst fails and the word takes another path. A long capitalised word is seldom a proper name that happens to sit two slips from a long common word. The noun-like cap protects short names, where a near noun is a real risk.

So I give words of 8 or more characters their own limit of 1.6, checked before the noun-like test. The other conditions still apply: no mid-capital, no following name, chosen at least as long as lower, score at least 0.7, no proper-name match, and a positive frequency rank. These keep the looser limit in bounds. Because word.size() counts the original token, "Acheivment" at 10 characters qualifies. A test row should check that "Acheivment is the goal." becomes "Achievement is the goal." as a nonword, and the existing Eruope and Undrestand rows must still pass.